The edit-password dialog looks up its caption, field labels, note and OK/Cancel button text by bare keys such as "EditPasswordDlgCaption" and "ButtonOk". The project's UI strings are being grouped under named prefixes: app-level strings under "app.", dialog strings such as the comm dialog's under "gui.", and export-wizard strings under "wizard.". This dialog still uses the old flat names. Once the flat keys are gone, it will show missing or wrong text. Every string in it should resolve under the new grouped names so the dialog keeps showing its proper localized text.

Today CEditPasswordDlg's constructor passes bare identifiers to gui::Text for the window title, the two field labels, the explanatory note and the OK and Cancel buttons. The other dialogs are moving to namespaced keys. The shared buttons become "app.ButtonOk" and "app.ButtonCancel", and the sibling CPasswordDlg uses "app.PasswordDlgCaption". This dialog has to follow, or its lookups will point at names the string catalog no longer uses.

I'm putting all of this dialog's own strings under "app." too: "app.EditPasswordDlgCaption", "app.EditPasswordDlgPassword", "app.EditPasswordDlgConfirm" and "app.EditPasswordDlgNote". That keeps it beside CPasswordDlg, which is its closest relative, rather than under the "gui." prefix the comm dialog got. Splitting the two password dialogs across groups would make no sense. I'm only renaming keys. Geometry, buddies, the plain-text note format and the accept/reject wiring stay as they are.

The string catalog or resource files also need a look to confirm that entries exist under these exact dotted names. I should also check whether Text falls back silently, for example by returning the key itself, because then a typo would show raw key text instead of failing. A test should build the dialog and assert that the window title, both labels, the note and both button captions are non-empty and differ from their key strings. A catalog-wide check that every Text key used in code resolves would catch leftover flat keys across all the dialogs being migrated.